The editor window handles keyboard focus badly. When it opens, and again when it is reopened after being closed with Exit, the focus is not reliably on the tab panel, so a stray Space can trigger a button and close the window. Saving moves the focus away from the field the user was typing in, and saving from the keyboard can push the focus on to Exit. Tab order sends the user to the frame buttons before the controls of the page being shown. The wanted behaviour: each opening lands on the tab panel, Save leaves the focus where it was (or on the tab panel when Save itself becomes disabled), and Tab goes through the visible page's controls first, then Publish, Save and Exit.

The existing focus tests check that Return presses whichever button has the focus, and they use the fixture's helpers: controls(editor), press, reopen, withReplies and window->myContainer, which goes null once the editor closes. Opening, saving and tabbing have no checks, and these are where the keyboard user loses their place. I will start by pinning down the behaviour I want as tests, then change the editor code to meet them.

Opening is the first case. The tab widget's focus proxy, which is its tab bar, should hold the focus right after the editor appears. Pressing Space there should do nothing to the window; myContainer must stay non-null. I also want to cover opening a second time. If the window is closed with Exit, the last thing clicked, and then opened again, focus may probably be restored to that last widget, and Space would then press Exit. The test runs two openings, closes each one through cmdExit, and calls reopen, using SCOPED_TRACE so a failure reports which opening broke. The fix probably needs to set the focus explicitly whenever the editor is shown, not only when it is built.

Saving is the second case. A user editing txtDatabaseDetails(0) who clicks Save with the mouse should still be in that field, with the cursor where it was. I will check this by typing one more character and confirming it lands at the end, and also confirm that the committed datasetName holds the edit. The click goes through testing_support::clickAsADisplay so that it behaves like a real pointer click, which may not take the focus the way a synthetic press does. The harder edge case is saving from the keyboard. Save has the focus, and after a successful save it becomes disabled. Qt would then move the focus on to the next widget in the chain, which is Exit, and one more Space would close the editor. In that case the focus should go back to the tab panel, so the save path has to notice that Save held the focus and is about to be disabled. withReplies supplies the Yes and Ok answers to the dialogs along the way.

Tab order is the third case. The frame buttons, cmdPublish, cmdSave and cmdExit, sit outside the tab widget. The order I want is the tab bar, then the controls of the current page, then the frame buttons, then back to the tab bar. I will not list the exact widget sequence for each page in the test, because that would be brittle. The test instead walks the chain from the tab panel with Tab until it comes back, with a cap of 60 presses. It then asserts that the first stop is not a frame button, and that every stop is inside currentWidget() exactly when it comes before the first frame button. This runs for pages 0 through 3.

The fix probably rebuilds the tab chain with setTabOrder whenever the current page changes, because pages that are hidden drop out of the chain anyway. Pinning the property rather than a fixed list leaves room to add new page controls later.